When a recursive restore is given a destination directory that lies inside the source tree, the walk may descend into that destination. A second run could then nest outputs inside outputs. The destination should be skipped with a one-line notice, the rest of the tree restored, and repeated runs should give the same result, both with and without worker threads.

A recursive run walks the source tree and restores what it finds into the destination. If the destination is something like backup/out inside backup, nothing in the walk probably marks it as special. Once the first run has written outputs there, the walk can come back across them, and on a second run it can restore outputs into further outputs below the destination. The fix I want is to recognise the destination during the walk and pass it over. I would compare by identity of the directory rather than by path text, so that spelling differences do not matter. The walk should print one stderr line, "<dest>: the destination directory; passed over", and keep the exit status at 0.

The test should cover -p0 and -p2, since the threaded walk may reach the directory in a different order. It should run twice per mode. On the first run the destination may not exist before the walk starts, which is an edge case to check. The second run is the one that would expose nesting. The snapshot of the destination must equal expected_below("backup") on both runs, stdout must stay empty, and the destination is removed between modes.